When the program finds that one of a campaign's files was changed outside it, the next save of that file hides the fact. The file's recorded line is rewritten to match what the program just saved. The campaign file is re-sealed. A folder rewrite after a moved program folder also re-seals a changed campaign file. If the run ends before a full checking pass reads those files, the next run sees them as the program wrote them and never checks them whole. A file found changed should stay changed, for this run and the next, until a pass has read and saved it with every check.

Today `ChangedOutsideTheProgram` asks `WrittenStateOf` whether the file is `kChanged`. If it is, the function adds the path to `form.FilesChangedOutside`, names the file, and returns true. Nothing else remembers that the change has not yet been dealt with. The next `RecordWritten` on that file stores the bytes it holds now as the program's own. `UpDateCampaignInfo` writes the campaign file through `SealedCampaignText`, which writes its own line in `[Digests]` afresh. So one save during a window's startup is enough to turn a changed file into an "as written" one. A run that ends there leaves nothing for the next run to catch.

I want a second set on the form, `ChangedFilesNotYetTaken`. `ChangedOutsideTheProgram` fills it alongside `FilesChangedOutside`. The two have different lifetimes. `FilesChangedOutside` is kept for reporting, and the Generate Mission that comes later still needs it, so it must outlive the pass. The new set lasts only until a pass has taken the files. While a path is in it, `RecordWritten` returns early and leaves the recorded line as it stood. `ChangedOutsideTheProgram` answers true at once without looking at the bytes, because once the program has saved the file, its line held back, it is the same change still. That early answer skips the naming, so the file is not named twice.

The campaign file needs more than skipping a line, because its own line lives inside its text. I will add `UnsealedCampaignText`: it seals the text and then erases the own line, so that read again the file is one changed outside the program. `CampaignTextToWrite` chooses between sealed and unsealed by whether the campaign path is still pending, and `UpDateCampaignInfo` calls it. The folder rewrite for a moved program folder has no form state to consult. It instead gets `ResealedCampaignText(original, rewritten)`, which unseals when the original's `CampaignTextState` is `kChanged` and seals otherwise. An unchanged file stays sealed, and so does an older file without its own digest, because the rewrite seals it. That rewrite should be a new `WriteBackupFolderOfCampaign`; where it gets called still needs a look.

`TakeChangedFilesAsWritten` ends a pass. It erases every pending path first and only then calls `RecordWritten` on those files, since `RecordWritten` would otherwise return early. If the campaign file was pending, it seals the bytes saved for it, taken from `form.FileReads.Saved`. It writes through `KeptWrites` only when sealing changes the text, and does nothing if the read cache has no owner for those bytes. `ForgetFilesChangedOutside` clears both sets for a restored backup. Any caller that now clears `FilesChangedOutside` by hand should call it instead; I still need to find those callers.

There are edge cases. `RecordWritten` already returns for `kCampaign`, so the campaign file is handled only by the seal. An empty path is never looked up in the set by `RecordWritten` or `ChangedOutsideTheProgram`. A campaign file deleted before the pass ends is not written back.

The tests should pin down the following. After a changed events.dat is saved, its state stays `kChanged` until `TakeChangedFilesAsWritten`, then becomes `kAsWritten`, and the campaign file is `kAsWritten` too. A campaign file edited outside stays `kChanged` through a `KeepCampaignSection` save, still holding both the section just written and the outside edit. It is sealed after the pass, with the edit kept. The moved-folder rewrite should leave the three cases (as written, changed, older unsealed) in the expected states.